In the test helpers that write fixture PDFs, two helpers (`writeNeedingRepair` and `writeCertificateSecured`) repeat the same four steps to save a document so that every object stays on its own and the written bytes can be edited afterwards. Put that step in one place. Then the rule "no object streams, so the bytes can be edited" is stated once and cannot drift between helpers. Behaviour must not change.

Today `writeNeedingRepair` and `writeCertificateSecured` each end their try block the same way. They turn `path` into a library file name with `LibraryFileName`, build a `QPDFWriter` on that name, disable object streams with `qpdf_o_disable`, and write. Both helpers need this because they later patch the written bytes by hand. The certificate helper renames `/Encrypx` in the output and counts on offsets staying correct, so every object has to sit uncompressed in the file. If the two copies ever differ, for example one keeps object streams, the byte editing after it probably breaks without any clear error.

I'm pulling the four lines into a small function `writeEditable(QPDF&, const QString&)` in the anonymous namespace, placed before its first user, with a comment that says why the objects are kept separate. The call stays inside each existing try block, so exceptions from `QPDFWriter` are still caught and the helper still returns false. The `std::string` for the name lives as long as the writer, as before. This is a pure refactor, so I don't need a new test. The existing tests that read the repair-needing and certificate-secured fixtures should pass unchanged, and they are the check that the bytes written are still the same.